When one signal edit makes several connects, the retain question behaves badly. With pin grids side by side, a typed signal connects in each grid, and every connect asks whether to keep terminations and pull-ups again. Each connect also forgets which pull-ups the earlier ones already carried over. Only a paste shares that knowledge between its rows. In addition, what one edit noted can survive into the next edit, an undo, a redo or a replayed line. The user should be asked once per edit, every connect of that edit should follow that answer and that record, and nothing should carry over once the edit is finished.

Today AskRetainQuestion gives the dialog the static g_netReplaceList only while m_bPastingSignals is set, and EndRetainQuestion reads it back under the same condition. ValidateSignalCell empties the list for every non-empty typed signal. So a paste's rows share the old/new net pairs whose pull-ups were carried over. The several connects of a typed signal in side-by-side grids do not share them, and each raises its own question. The list is also cleared only when a signal is typed, so it can outlive its edit.

I will key the sharing on m_bCellControlClick, which is probably the flag the grid raises while it hands one edit on to its connects, whether those are grids side by side or the rows of a paste. When EndRetainQuestion runs, it stores the list and also the two answers, CanPreserveTermination and CanPreservePupd, in new static ints where -1 means "no answer yet". A later connect of the same edit loads the list. If the list is non-empty and an answer was recorded, that connect clears m_bAskRetain and applies the stored flags instead of asking. I require a non-empty list so that a first connect that carried nothing over does not silently decide for the others. The existing m_nPupdRetainAnswer path still runs after this and still overrides the pull-up flag, so journal replay keeps its answer. A single reset function, ForgetRetainRun, empties the list and the answers. ValidateSignalCell calls it for a typed signal but not for a paste row, and EmptyTransactionNetMap calls it so the state lives exactly as long as the edit's transaction. The header comment on g_netReplaceList needs rewording to match.

Tests should check four things. First, a typed signal in side-by-side grids asks exactly once, and later grids follow that answer without carrying pull-ups twice. Second, a paste still shares the list across its rows. Third, the next typed signal asks again. Fourth, undo, redo and replay start with an empty list and no stored answers.